Each of our tools (the reader, the bindery and the retoner) carries its own private copies of the same settings-reading code. That code reads an integer, clamps it, treats it as an on/off flag, splits a line of numbers, or checks that a stored folder still exists. Some copies parse with sscanf and some with QString. They differ in small ways, such as whether whitespace is trimmed, and fixes have to be made three times. I want the reader's settings loading to use one shared set of readers in the platform library. The stored keys, limits and fallbacks should stay as they are today.

Today the reader's settings file has its own anonymous-namespace helpers. readInt takes the stored QVariant, trims its string and converts it to an int, and fails when the value is missing or not a number. readClamped, readBool and readMode build on it. readClamped clamps to a range. readBool treats any nonzero number as true. readMode accepts only 0 through 2 and otherwise keeps the value it already has. Number lists are parsed with std::sscanf on a Latin-1 copy of the text. WindowPlacement::fromText needs exactly ten colon-separated integers. setScaleText accepts three or four, sets the fourth to 0 when it is missing, and falls back to 0, 2, 0, 0 when it gets fewer than three.

The bindery and retoner settings code repeat the same ideas in their own local copies. They have separate readInt, readFlag, readNumbers and existingFolder-style helpers, and a sscanf-based parseWinPos. The copies have drifted. The bindery's readInt does not trim, and the reader's does. The number splitting differs too: one tool splits with QString, and the reader and retoner use sscanf, which is looser about trailing text. The root problem is duplication, so the fix is to move these readers into the platform library, next to the existing settings header, and have all three tools call them.

I prefer readers that return std::optional over the current style of writing into an out-parameter. With an optional, every line in load reads the same way: assign the result with value_or and the current field, so a missing or bad value keeps what is already held. That is exactly the fallback the reader has today. The sort-mode case needs a reader that ignores out-of-range values, not one that clamps them. I keep the comment about that next to those two lines, because it is easy to mix this up with the clamped readers. For the number lists I want one parser that takes a separator and a minimum and maximum count. WindowPlacement then asks for exactly ten, the scale text for three to four, and the bindery's date for exactly three with ';'. When the scale text has only three parts, the list-column scale still becomes 0.

Some edge cases need care. For WindowPos, the old code set hasWindowPos only when the value existed and parsed. Converting a missing value to a string gives an empty string, which should fail to parse, so assigning the result of fromText directly keeps that behaviour. The shared parser is probably stricter than sscanf. Text with extra fields or trailing junk may now be rejected where sscanf would have taken a prefix. I think that is acceptable for stored settings, but it is a real change in behaviour. The trimming difference also has to be settled once in the shared reader, which may slightly change what the bindery accepts.

Beyond this file, the bindery and retoner drop their local helpers. RetonerProfile loses parseWinPos and formatWinPos from its header, and its test stops calling them. The cstdio includes can go once sscanf is gone. The reader's ReaderSettings::load switches to string-literal key names passed to the shared readers, so I need to check that those readers build the key strings correctly.

Tests should pin down the following. A ten-field placement round-trips, and nine fields are rejected. Scale text with three fields gives a list column of 0, four fields are all clamped, and malformed text resets to the defaults. Sort modes outside 0 through 2 leave the field unchanged, while clamped values are forced into range. A flag stored as any nonzero number reads as true. The rejection cases the retoner test used to cover for parseWinPos, a three-part string and an empty string, should move to tests of the shared window-rect reader.